When a logo is chosen by the brightness of the wallpaper under it, the wallpaper is rendered twice: once to judge the brightness and again in the final render. Today, avoiding the second file decode depends on a hidden per-thread object that silently changes how the image renderer behaves. Reusing the already painted wallpaper should instead be explicit between the two renders, with the same output as before.

Right now RenderImage::render() looks for an ImagePassReuse on the current thread. If it finds one, it builds a key from the path, the file's modification time, screen, position, surface size and ratio. On a match it paints the stored layer instead of decoding the file, and otherwise it stores the freshly painted pixmap. overloadedLookup() sets this up by putting an ImagePassReuse on the stack. The trouble is that any render running on that thread while the object lives is affected without knowing it, and whether a render reuses anything rests on a serialized key. I'd rather the caller say it outright: the brightness render hands back the wallpaper layer, and the final render is given that layer. So I take all the reuse logic out of RenderImage::render(), which goes back to always decoding, and move it into the render engine's wallpaper pass.

In that pass, a replay layer is used only if its size matches the surface. The layer is kept before the wallpaper's own blur, so the blur still runs on the replayed pixels. renderAndStore() gains a wallpaperLayer argument, and a null layer means a normal render. A test should check that the output with and without a replayed layer matches, including with image blur on, and that a layer of the wrong size falls back to decoding the file.